The action editor window, along with the log and decision editors, reaches the global DataModuleMain() for its tables. The data module it works on should instead be passed in by whoever opens it. That way the editors can run against a module other than the single global one, for example in tests or a second session.

Right now TFormAction's constructor hands DataModuleMain().cdsActions to TFormEditorBase. Its source file also has free helpers in an anonymous namespace, Actions() and ActionField(), that go through the global too. Saving, applying and printing the digest all call DataModuleMain() again. So the window is tied to one hidden instance, and nothing in the type shows that it depends on it. I will make the constructor take a TDataModuleMain reference and give it to the base class, which probably stores it and exposes it as Data().

Then I will turn the free helpers into private const members that read Data().cdsActions, since a namespace-level function has no form to ask. I will also pass Data() on to the TDecisionsPage instances and to TFormDigest. TFormLog and TFormDecision get the same treatment, and TDecisionKind::Table takes the module explicitly. Every caller that creates these editors must now pass the module, and those call sites still need a look. A test should open the form on a separate data module and check that the filtering and the saves touch that module's tables, not the global ones.